The open-item record names its date fields wrongly. The field at offset 46 is called DocumentDate but holds the due date, and the one at offset 50 is called DueDate but holds the discount date, matching the open-invoice detail layout. Aging, past-due splitting and the advance-item cut-off therefore read as if they used the wrong dates. I want names that say what each field holds, without changing any stored bytes or results.

Today SetAgingDueDate picks the earliest DocumentDate among leading items, or falls back to an 'F' item's DocumentDate. ListOpenItemsToWindow treats a group as current when first.DocumentDate is on or after agingDate or the sum is negative. ReadAdvanceOpenItems adds to OpenAmount only when dateLimit is at or before current.DueDate. By offset, these read 46, 46 and 50. On the open-invoice side, offset 46 is the due date, which is written from termsB and used by the overdue check. Offset 50 is the discount date, written from termsA. So the logic is right and only the names mislead. A reader could easily "fix" aging to use DueDate and break it.

I rename the TagOpenItem fields to DueDate at 46 and DiscountDate at 50. I add a static_assert on both offsets so the 123-byte layout cannot drift. I also note on OpenAmount that offset 86 holds the discount the terms allow, except in what ReadAdvanceOpenItems returns. Each use then moves to the field at the same offset. PickMainOpenItem keeps copying the same three dates, just under the new names. I choose this over changing the logic because nothing behaves differently at the byte level.

The open-invoice detail and header names (Date46, Date50, Double86, Date52, Date56, Double76) and the test helpers that set these dates also need updating. In the helpers, the parameter order stays positional. Behaviour should stay as it is. Tests should keep checking aging, the current/past-due split and the advance cut-off against offsets 46 and 50, and the offset assertions pin the layout.